When a rotate command runs from the command line and some selected files cannot be turned, or no batch is open, the command still exits as if it succeeded. Scripts need to see that. The command should exit with a failure status whenever it did not do everything it was asked.

Today `RotateService::rotate_media_files` returns nothing. When there is no open batch it logs "No open batch." and returns early. Otherwise it runs a `MediaPass`, where an engine refusal counts as a failure, then collects counts and rescans. The caller has no way to know whether anything failed. I'll have the method return the pass's `OperationCounts`. The no-batch case returns `{.refused = true}`, and the normal path ends with `pass.counts()` after the rescan. This matches what I'm doing for repair and reject, so the CLI's `MediaCommand::operation` can have a single signature and can call `require_done(...complete())`.

I prefer this to throwing from the service. Failures on one file shouldn't stop the pass, and every reason is already logged. The header needs the `operation_counts.h` include and a doc line saying the method returns the counts. Tests should check three things: counts are returned when there is no batch (refused), a refused rotation counts as failed, and the CLI exits with status 1 when any file fails.